A score whose instrument gives a MIDI program of 0 should be rejected with a clear bad-number error. MusicXML counts programs from 1, so 0 is probably mistaken for a 0-based value today and loaded as a wrong or missing instrument sound.

MusicXML numbers midi-program from 1. PartSetting keeps the program with -1 as the default, so the reader probably stores it 0-based. A 0 in the file then becomes -1 and looks like "no program", or passes through unchecked. I would rather reject it like a zero divisions value: a ReadError::BadNumber that names the element "midi-program" and the text "0". The check belongs where midi-instrument is parsed, and the upper bound probably needs the same look.

The test goes into ErrorsNameTheirCauseInShortDetails, next to the divisions case. The midi-instrument sits in the part list, before any measure, so the measure field must be empty, not "1". The position should be line 1, column 126, the end of the midi-program element in the single-line document. While in PartSetting, I am also dropping the braces on name and abbreviation and trimming the comment to "as in Part".